Reading the names, keywords or data summaries of most of a large icon library happens in one pass on a single connection, so the work runs on one thread. On big libraries this is slow. Such large passes should spread the row reading across two threads. The results must stay the same, including when the caller has an open transaction.

Today LoadIconTexts runs one CZsSqlReadBatch over the columns it needs. Its row callback writes straight into the library's records through FindOrAddIcon, and it fills the stored-summary map and the long-directory list. That coupling to shared state is what keeps the pass on one thread. I'll split the callback in two. One part digests a row into a plain struct without touching the library, so a second connection on its own thread can run it. The other part applies the struct on the main thread. The split should only happen from a threshold, and the natural place for it is a constant in this header beside ZIL_DATA_KEPT_LOADS and ZIL_UNSAVED_DATA_BYTES. I'll name it ZIL_PARALLEL_SCAN_ICONS and set it to 8192. Small libraries aren't worth the second connection.

The sharp edge is a transaction the caller already has open. Its uncommitted changes are visible only on this connection, so in that case I must stay on one connection. I also need a read-only reader that can be opened from the main connection, and ZsLog has to lock, because the helper may log failures. A test should build a library past the threshold, with damaged data and long directories on both sides of the split. It should check that the texts and summaries match per-icon reads in both open modes, and that changes made inside a transaction are still seen.